The doc comment on open_restore_point has a line that runs past the project's line-length limit, so the formatter or lint check objects. It should be rewrapped to fit, with the documented checks, order and error sentences left word-for-word the same.

The comment above open_restore_point lists what it checks, in order: the manifest exists, it is a non-empty JSON object with text arrays, it is active, every path stays inside the game folder, and "latest" is a folder. It also quotes the UserError sentence for an outside path. The line ending "Throws UserError with the matching" is too long, probably because the is_inside_game_folder reference pushed it over. I am already touching restore and install to refuse a backup store whose folders lead out through a link, so I want this header to pass the formatting check too.

I will move "matching" to the start of the next line and leave everything else alone. I won't reflow the whole paragraph, because that would turn a one-word move into a bigger change. The quoted sentence and the \u00XX note must stay exactly as they are, since they describe user-visible text. The declaration and behaviour don't change, so no test is needed; the formatting check passing is enough.